The file-local constants in the import-warnings dialog use bare PascalCase names such as RecordColumn, FieldColumn, TextColumn and CtrlMask. Sibling dialogs, including the field-mapping, import and optional-fields forms, are being brought to one naming convention for constants, and this dialog would be left behind. Mixed styles make constants harder to tell apart from types and other identifiers when reading. The constants here should follow the same convention as the other dialogs. Behaviour must not change: the columns, the copied text and the Ctrl+C handling all stay as they are.

The dialog keeps three column indices in an anonymous namespace: record at 0, field at 1 and text at 2. The constructor uses the field and text indices to fill cells after adding each line. text() walks every line and joins the three cells with tabs, after replacing any tab inside a cell with a space. There is also a local constant for the Ctrl modifier, which has the value 2. The keyDown handler compares the shift argument against it when the key is 'C', and if it matches, it copies to the clipboard and clears the key code. Nothing here is broken. The problem is only that the names look like type names and do not match the other forms, which are moving to a k prefix (kFieldColumn, kReportName and so on).

I am renaming every constant in the file to the k-prefixed form, the lambda-local Ctrl mask included, so that no constant is left inconsistent. Each use has to move with its constant: the two setCellText calls, the initializer list in text(), and the shift comparison. All of these constants are in an anonymous namespace or are local to a function, so the rename cannot reach other translation units. Other files that have their own FieldColumn define it locally, so nothing clashes.

The values and their order are unchanged, so no new behaviour test is needed. A successful build is enough to show that no old name was missed. Any existing check on text() still passes, because the header row, the column order and the tab handling stay the same.